The test helpers in the agent's tests still use snake_case names (`execution`, `handled`, `idle`, `run`, `with_msg`, and methods like `url()`, `marks()`, `claims()`, `options()`). The rest of the codebase is moving to CamelCase for functions and methods, and that includes the shared test utilities, the context helpers and error accessors these tests call. Until this file follows, it is inconsistent and will stop building against the renamed utilities. Bring its helpers and call sites in line with the new naming. No test may change what it checks or how it behaves.

This file drives the agent loop end to end. A scripted gateway built on `testutil::ScriptedServer` hands out claims. A pipe-backed `Adapter` thread plays the pyzelto side of the link, and the `AgentTest` fixture's `run` wires the two together through `newPyzeltoInvoker` and `NewAgentGatewayClient` before calling `agent.Run`. Every local helper is in snake_case: the free functions `execution`, `handled` and `idle`, and the methods `serve`, `close_fd`, `options`, `close_output_after_hello`, `url`, `server`, `marks`, `claims`, `answer`, `run` and `with_msg`. The file also calls into shared code by the old names: `Context::with_cancel`, `Context::background`, `error().message()`, `log_.logger()`, `log_.records()`, `log_.with_msg`, and the server's `url()`, `requests()` and `count()`.

The shared pieces are being renamed to CamelCase: `WithCancel`, `Background`, `Message`, `Logger`, `Records`, `WithMsg`, `Url`, `Requests`, `Count`. The sibling test files for the gateway client, the link and the HTTP layer get the same treatment. That leaves this file with two jobs. It has to call the new names of everything it uses from outside, or it will not compile. Its own helpers also need to follow the convention so the file reads like its neighbours. The work is mechanical, with no behaviour change. I will not touch identifiers outside that convention, such as `newPyzeltoInvoker`, the `Options` fields like `runnerID` and `exitWhenIdle`, or the JSON keys and log message strings the assertions compare against.

The main hazard is name collisions in scope. `Server` is a file-level alias for `testutil::ScriptedServer`, so renaming `Gateway::server()` to `Server()` would hide that type inside `Gateway`, where `Server::Request` and `Server::Answer` are used. I will call the accessor `GetServer()` instead, which matches how the gateway test names its `GetSeen()`. `Gateway::answer` becoming `Answer` is fine, because the return type is written as the qualified `Server::Answer`. In `Adapter`, the new member `Options()` hides the file-level `Options` type within the class. Its return type is spelled `invoke::PyzeltoOptions` and the class never uses the bare `Options` type, so that works. The fixture keeps using `Options` as a type for `Run`'s parameter and for `Idle()`, and nothing there shadows it.

The free function `Execution` is worth a look too. If a type named `Execution` is visible here through a using-directive from the service-manager side, a function of that name would hide it or clash with it. I expect it is fine, but I need to check the includes and namespaces before settling on the name.

`Run` in the fixture and `agent.Run` share a name but sit on different classes, so they are unrelated. `Handled` is passed as a `Script` to `Adapter`, and the error-reply test calls it from inside its own lambda. Both uses need the new name. `CloseOutputAfterHello` keeps writing the same `close_output_after_hello_` member. Data members stay in their trailing-underscore form, since only functions are moving.

For verification, the existing tests are the pin. The file must build against the renamed utilities, and every test should pass unchanged: `GatewayFaultsOnAReusedConnection`, the undecodable-claim cases, `AServiceErrorReplyIsAnAnswerNotAFailure`, and `ABrokenPipeToTheAdapterEndsTheRun`. Their expected marks, claim counts and log messages stay exactly as they are. No new test is needed, because any drift in behaviour would show up as a changed expectation, and none should change.